The uncovering rules still speak the screen's language. They pick tile file names such as "mina.bmp" and "zarnN.bmp", they hold the Czech win and loss texts, and they ask the window to lay a new field. That makes the rules hard to test without a window, and it mixes presentation into game logic. The rules should report what happened on the field (a field uncovered with its mine count, a loss, a win, a new field) and leave tiles, message boxes and speech to the window.

Today Uncovering talks to a FieldView. It calls PaintTile with a file name built by NumberTile or with kMineTile, calls ShowMessage with kLostText or kWonText, and calls NewGame on the view, which relays the field through TForm1. Because of this, the rules header owns presentation constants. TForm1 also has to work backwards from the tile name to tell a mine from a number, and it counts uncovered fields by incrementing on every paint. I will replace FieldView with an events interface: FieldUncovered(position, minesAround), ClickUncovered(the positions opened by this click), GameLost(mine), GameWon, NewFieldLaid, and LetPendingEventsRun. Laying a new field moves into a shared StartNewGame. That function takes the field, a RandomSource and the events, so Uncovering now needs a RandomSource reference too. I am not asking the view to lay the field, because then the rules would still depend on the window to continue the game.

Order matters. A zero field still reports itself only after its state is set, and a numbered field reports before. Each uncovered field goes into opened_, which is cleared at the start of every click on a covered field, and ClickUncovered receives it after the fill. On a loss, the new field must be laid even when GameLost throws, and the exception is then rethrown. TForm1 takes over the texts, the tile names and the count. Tests should pin down the sequence of events for a flood fill, a loss, and a win, and also the case where GameLost throws.